A TCP converter port sends small requests late when the previous request went unanswered. The converter has not yet acknowledged those earlier bytes, so the socket holds the next small write back. Requests should go out as soon as they are written, whether the port opens its own connection or is handed a descriptor.

Today CCvtTcpPort::Open creates the socket, makes it non-blocking, resets the decoder and connects, and never changes Nagle's algorithm. When a request times out, its bytes can still be unacknowledged by the converter. The next short request then waits for that acknowledgement instead of leaving at once, which lengthens every exchange after a missed reply. Setting TCP_NODELAY fixes that. I want it applied in both places a TCP port takes a descriptor: its own Open, and CCvtPort::Attach.

Putting the setsockopt only in Open would miss attached descriptors. So I'm adding a protected virtual _Attached hook to the base class with an empty default. Attach calls it when the fd is not -1, and the TCP port overrides it. Open calls _Attached too, since it sets m_fd directly rather than going through Attach. Because of tests, an attached descriptor may be a socket pair and not a TCP socket, so setsockopt's failure is deliberately ignored and never becomes an exception. _Attached needs the netinet/in.h and netinet/tcp.h headers. A test should check that a port opened over TCP has TCP_NODELAY set, and that attaching a socket pair still works without errors.